When a board stops, the replay files it has claimed but not yet verified stay locked to it in the shared PostgreSQL store until each claim runs out. During that time no other board picks them up. A board that shuts down cleanly should hand its unsettled claims back, so the next board can take those files at once. Behaviour with SQLite should not change.

Today a board claims pending files through Claim and extends them with Renew, using an owner name and a claim_until time. In Postgres a claim blocks other owners until claim_until has passed. Board::Stop joins its threads and logs that it stopped, but the claims it holds stay in place. Files it never settled therefore wait out the full lease. I'll add a Release(owner) method to Store. In Postgres it clears claim_until for that owner's rows that are still status 0, which makes them look expired straight away. It only touches unsettled rows, so verified files are left alone. SQLite has a single process that is granted every claim, so its Release can do nothing. Stop calls Release once the threads are joined, so no worker renews a claim after it has been dropped. I wrap that call in a try/catch and log the error, because a failing store should not break shutdown.

The store test should check all of this, parameterised over both backends. The holder can extend its own claim. A second owner is refused before expiry on Postgres but allowed on SQLite. That owner gets the file once the claim has expired. After Release, the first owner takes it back at once. Once the file is settled, nobody can renew it.